Two user-facing failures in the file panel and file browser go by unclear or unexplained. If files are dropped while a batch is still being added, the drop is ignored without a word, so the user thinks those files were added. A failed rename shows only Qt's raw error string. Both cases should give a plain Danish message saying what happened and what to do next.

In Filpanel::koer, when m_arbejder is already set, the function just returns, and the comment says a drop during a running batch is left alone. Nothing tells the user, so they can easily believe the second set of files went in. I'll keep the one-batch-at-a-time rule but show an information message through the Meddelelser pointer b before returning. I'll guard it with a null check, the same way the spoerg lambda already does. Queueing the drop would be an alternative, but it brings in state that the current design avoids.

In Filbrowser::omdoeb, a failed QFile::rename passes f.errorString() to fejl. That text is often vague or in English. I'll replace it with a Danish sentence that names the target path ny and suggests checking that the folder exists and is writable, and I'll keep the same title. A test should pin down that a second koer while m_arbejder is set calls information once and starts no work. It should also check that a failed rename reports a message that contains the target name.